When installing into an IDE fails partway, the IDE is left half-changed. A required package that does not build still leaves the IDE's paths, package lists and product record saved, and files already copied, deleted or partly written by the compiler stay behind. A form that fails to copy goes unnoticed. If the archive turns out to be damaged, the old installation folder has already been recycled. Each IDE's install or uninstall should either complete or leave that IDE exactly as it was, and the old installation should survive until the run succeeds.

Right now `InstallTarget` does everything directly against `Machine.files` and the IDE's registry. It builds tkQuorvex and tkQuorvexDsgn, remembers in `mainBuilt` whether they succeeded, and carries on regardless. It copies forms, saves paths and package lists, sets `Installed` and saves the record. Only then does it report `TargetFailed`. A comment says the record is kept even after a failed build so that an uninstall can find what was registered. That was a workaround for having no way back. `CopyForms` ignores what `CopyFile` returns. `Install` recycles the old installation folder before `Extract`, so a damaged archive leaves nothing behind.

The fix I want is a journal per IDE. All file and registry changes made during one IDE's work go through it. On success the journal is dropped. On failure it is undone. To make that possible without threading a journal through every helper, I'll give the compiler `Files()` and `Registry()` accessors that a redirect points at journaled wrappers while the work runs, and at the machine's own objects otherwise. The body of the install moves into `InstallInto` and the body of the uninstall into `RemoveFrom`. `Journaled` runs either one and owns the "Completed" lines and the undo. I prefer this to undo code scattered through each step, and to snapshotting whole folders and registry keys, which would be heavy and would miss the IDE lists. Every `Machine.files` use in these paths has to become `Files()`, and `SavePaths`, `SavePackageLists` and `SaveToRegistry` need to take the registry they write to. Those signatures change elsewhere and still need a look.

With rollback available, the control flow gets simpler. A required package that fails returns false at once, and the journal restores everything, so the "record anyway" comment and the deferred `mainBuilt` check go away. Optional connectivity packages stay tolerant: one that fails to build leaves the IDE without it, not without the product. `CopyForms` now returns whether every form arrived, and a false result fails the IDE.

Exceptions need thought. If a file cannot be put in place while building, that is worse than a build error, even for an optional package. So `BuildPackage` catches the error, reports both the error text and the usual failure line, and throws `TargetStopped`. `TargetStopped` carries no message of its own, so `Journaled` only has to undo the work, not report it again.

External tools bypass the file layer entirely. `RunTool` therefore needs the target and package file so it can declare to the journal what dcc, bpr2mak or make might write. That covers the package's .bpl, .dcp, .bpi, .lib, .mak, .obj and .tds in the packages folder, the .bpl in BPLDir, the .dcp, .bpi and .lib in DCPDir, and for C++Builder the product's .hpp headers in HPPDir. It also covers .dcu and .obj files in the target and sources folders. When a tool exits non-zero, its outputs are discarded right away. Without a journal active, `RunTool` behaves as before.

Old files are moved aside rather than recycled. A failed extraction brings them back, and the run's journal recycles them only at the end. Tests should check each of these cases. A failing required package leaves the registry, the package lists and the files as they were. A failing optional package still installs the rest. A tool that fails partway leaves none of its outputs. A copy error in an optional package undoes the whole IDE. A failed form copy fails the IDE. A damaged archive restores the previous installation folder. Uninstall should get the same all-or-nothing check.